The "IFC Export" menu entry has no keyboard accelerator, so keyboard users cannot reach it by letter the way they reach the other export entries. It should get an underlined letter. The project report entry and the IFC export entry should each use a letter that no other entry in their menu uses, so pressing the key reaches that entry directly. This should hold in the default language and in German.

In THauptAktionen the IFC action is built with the text tr("IFC Export"), with no ampersand. Its neighbours have one: "DXF Export - &Reinforcement" and "Export Results to &File". So IFC Export is the one export entry with no mnemonic, and Alt navigation skips it. The fix in the source is to make it "&IFC Export". I still need to check that "I" is free in the menu that holds it, and that the German translation gets an accelerator as well, since tr() text is translated and the German test runs too.

The existing JederMenueeintragPerTaste check does not tell me whether a letter is unique among the entries of a menu. I want a test that pins this down for the entries this program added, projektbericht and ifcExport. For each of them I take QKeySequence::mnemonic of its text and require that it is not empty. Then I walk the action's associatedObjects, and for every QMenu among them I compare the mnemonic with that of every other action in the menu. The action may sit in more than one menu, and each of those menus gets checked. Separators and entries without an ampersand give an empty sequence, which never equals a non-empty one, so they pass. I call the check in both the English and the German test, so a translation that loses the ampersand or reuses a letter also fails. The failure message names both entries so a clash is easy to find.